The app needs a screen where the user picks an image, and the storyboard refers to it. Today that screen class is never registered with the runtime, so the storyboard cannot instantiate it. It should be registered alongside the other screens so it loads and works.

registerApplicationClasses registers each screen and view class with the storyboard system through its static registerWithStoryboard call. HomeScreen, EditScreen, PreviewScreen, CollageScreen, ZoomRotatePanImageView and CollectionViewCell are all listed there. The new image picker screen, SelectImageScreen under picker/, is not. A storyboard scene that names that class probably fails to resolve it at runtime, or falls back to a plain base controller, because its name was never registered.

The fix follows the existing pattern. I include picker/SelectImageScreen.h and call SelectImageScreen::registerWithStoryboard() with the other screens, after PreviewScreen. I am not adding a separate registration path, because every other class uses this one list. The order inside the block probably does not matter, but I still need to check that SelectImageScreen itself defines registerWithStoryboard the same way the other screens do. A test or manual run should confirm that opening the picker scene from the storyboard produces a SelectImageScreen instance.